The Persian user-facing text is split. Some of it lives in the shared messages module. The rest is probably still written inline where it is used: PDF and plain-text import errors, the bilingual review view, the locked-database notice, glossary and CSV errors, every QA finding and the Markdown QA report, and the editor's account, sync, OCR and segment prompts. Wording is hard to review, keep consistent and eventually translate while it is scattered this way. All of these messages should come from the one module, grouped by area, with the exact text users see today.

The messages module already has section headers for settings, filters, projects, memory, terminology, quality, alignment, account, app and ui. Only a few sections are filled, such as the package errors under projects and the account code errors. The editor controller's glossary, QA and alignment commands already call `messages::fileLanguagesUnknown()`, `messages::termFieldsRequired()`, `messages::selectSegmentFirst()` and `messages::segmentHasTags()`. Those calls need definitions, and the other callers that still build Persian text inline need the same treatment.

I'm adding one free function per message in the matching section, with the declarations in the header. Most of them take no arguments and return a `QStringLiteral`. Where a value is embedded, I follow whichever style fits. `databaseLocked`, `csvUnclosedQuote`, `qaForbiddenTerm`, `qaGlossaryMissing`, `qaTagsDiffer` and `qaReportCounts` use `.arg`. For the multi-value cases I pass every value in a single `.arg(a, b, ...)` call, so a `%` inside a term or file name is never substituted a second time. `forbiddenTermUsed` and `requiredTermMissing` join the pieces by plain concatenation, which has no placeholder problem at all. Integers go through `QString::number` before they reach the multi-argument `arg`, because that overload takes strings.

Each message returns a whole sentence rather than a template for the caller to fill, so the Persian word order and punctuation stay in one place. The QA messages take lists that the caller has already joined with the Persian comma, as the header comment says. `qaNumbersMismatch` is the one message with logic of its own. It starts from a fixed clause and appends the "missing" part and the "extra" part only when each is non-empty. It then ends with a period, so an empty list never leaves a dangling label.

The text has to match what users see now, including the zero-width non-joiners. I write those as `\u200c` escapes so they survive editors and code review. The Persian digits in `passwordTooShort`, the guillemets, and the Latin fragments such as "Source"/"Target", "OCR" and "(*.lumo)" must stay exactly as they are today.

A few entries overlap. `enterCode` and `codeWrongOrExpired` carry the same text as `accountCodeMissing` and `accountCodeRejected`, and `bilingualTitlePrefix` is the fixed part of `bilingualTitle`. For now I keep both forms so each call site can move over unchanged, and merging them is a later cleanup. The terminology checker's forbidden and required term messages are worded a little differently from the QA ones, and I keep both wordings rather than silently unifying them.

Once the module is filled in, each call site needs a look. The PDF and text importers, the bilingual view, the memory store's lock handling, the glossary CSV reader, the QA engine and report writer, and the editor's account and sync paths should all call the new functions instead of their literals. Tests should pin down the exact strings for a few representative messages. They should cover `qaNumbersMismatch` with only the missing list, only the extra list, both, and neither, and check that an argument containing `%1` comes through literally in `qaGlossaryMissing`. They should also check that the ZWNJ characters are present in the returned text.